In this filter class the two questions about decoding (whether matching looks at the decoded text or registers, and whether it needs register details) are declared after matches(). Their natural place in the declaration is before matches(), next to parse(). The wanted result is only a clearer declaration order, with no change in behaviour.

The class now declares parse(), then matches(), whose comment explains the decoded argument: null means not decoded, reg= then matches nothing, and label= looks only at the labels. After that come needsBytes(), needsDecoding() and needsRegisters(). A caller probably parses, then decides whether to decode and whether to ask for register details, and only then calls matches(). Putting needsDecoding() and needsRegisters() straight after parse() makes the declaration follow that order. It also means the reader already knows what "decoding" and "registers" refer to when the matches() comment brings them up.

I leave needsBytes() where it is. Its comment is about a cut transaction holding only its first bytes, and it reads fine after matches(). I move the two methods with their comments and inline bodies unchanged: needsDecoding() stays true when there are registers or label words, and needsRegisters() stays true only when there are registers. Since behaviour does not change, no new test is needed. The code only has to compile, and existing tests should pass as before.